When sharded mining finishes, the shards discard the projections behind the patterns it found. A caller who wants to run follow-up operations on those results has to rebuild them from scratch. I want a way to ask the shards to keep the found patterns' projections, and to get back what was kept.

Right now mine_sharded builds a RemoteSpace from settings, link, sizes, session and exact. It then runs either exact_top_k or best_first_search and returns the patterns plus space.round_trips(). Nothing about the projections on the shards survives past that return, so found patterns cannot be followed up remotely without mining again. I'll add a FoundProjections parameter to mine_sharded and pass it to the RemoteSpace constructor, so the space knows during the search which projections belong to results. Doing it inside the space is better than re-locating each pattern afterwards through locate_sharded, because that costs one lookup per pattern.

Once the search returns, no search nodes are left. When projections is kept_on_shards I can then call drop_all_but_kept() to release everything else in one go. ShardedMining gains a kept field from space.kept(), placed between patterns and round trips, so the struct and every caller of mine_sharded must be updated. Tests should cover both the exact and the best-first paths. They should check that kept entries match the returned patterns and that nothing else stays resident. They should also check that the default mode keeps nothing.